Narrow number fields lie about their values. When a field is too narrow for its whole text, the shortened text is rounded, so 18.848 can read as "19…", a number the field does not hold, and the prefix that says which value it is gets dropped. Pressing Escape while typing can quietly round the stored value. A value such as -0.0001 reads as "-0.000". The same problems affect the slider's number box. A shortened field should only ever show the start of its true text with the prefix kept, Escape should leave the value exactly as it was, and a zero should read as zero.

Today `shortened_format` returns a printf format rather than text. When the whole text does not fit, it first tries the number without its unit and with no mark. Then it lowers the `%.Nf` precision one step at a time with a "…" appended, first with the prefix and then without it. Lowering the precision makes printf round, so 18.848 becomes "18.8…" and then "19…". The second of those reads as a number the field does not hold. Once the decimals run out, the prefix is the next thing to go, even though it is what tells fields apart.

I want the cut to be a plain truncation of the text printf already wrote. I print the whole format once and split off the prefix and suffix by their lengths. Then I walk a cut position down through the number. The first try keeps the whole number when there is a unit to drop, and otherwise keeps one digit fewer. Every try appends "…", so dropping the unit is now marked too. A cut that ends right after the decimal point or the sign says no more than the next shorter cut, so I skip it and never produce "18.…" or "-…". If nothing fits, the narrowest cut (prefix, the number's first digit with any sign before it, ellipsis) stays and the field clips it. Because the result is literal text and the caller still uses it as a format, it has to go through `append_escaped` so a '%' in the prefix or number is not read as a directive. A number one character long with no unit never enters the loop, and then the whole escaped text comes back.

Escape is a separate bug. When typing is cancelled, Dear ImGui puts back the text that was shown when typing began. If that text was a shortened or rounded rendering, the field reports the rounded number as an edit. I add a `cancelled_edit` check: the item was deactivated on this frame, Escape was pressed, and the recorded activation is this item. In that case I store `g_activation.before` exactly and skip the edit path. Both `DragValue::place` and `slider_value` need the check ahead of their edited branches. Separately, typing can start from the keyboard, so `interacting` now also counts `NavActivateId` and `NavActivateInputId`. Without that, a field opened by keyboard would start typing from the shortened text.

For signed zero, I add `shows_signed_zero`. It prints the value at the shown decimals and tests whether the result is a '-' followed only by zeros and dots. When it is, the value handed to the widget is 0.0 and not the stored value. `before` keeps the true value, so the change check and the fallback in `value_before_edit` still compare against what is stored. An edit rounds to the shown decimals anyway, so handing over an unsigned zero loses nothing the user could see. The slider uses 2 decimals here to match its "%.2f".

I considered keeping the format-based approach and switching rounding to truncation, for example by flooring before printf. That needs separate handling for negatives and for the binary-to-decimal error, and it still cannot keep the prefix in a principled order. Cutting the printed string is simpler and correct by construction, because the result is always a prefix of the whole text.

Tests should pin down these cases:
- 18.848 in a narrow room gives "18.8…" or "18…", never "19…".
- The prefix survives every cut.
- Dropping only the unit now shows "…".
- No result ends in ".…" or "-…".
- A '%' in the prefix is escaped.
- -0.0001 at three decimals shows as 0.
- Escape after typing into a shortened field leaves the stored float bit-for-bit unchanged, in both the drag field and the slider box.